Two machines running different builds can connect today and play on, with nothing to say their wire formats differ. Each connection should open by telling the other side which wire version it speaks, so the lobby can refuse a machine of another version and name both versions instead of letting a mismatched game start. Builds from before this must still be recognised, as having no version, and must not choke on the announcement. The announcement must never reach the game as a command.

When a connection comes up, TcpLink::Connected sets the link state, resets the receive state and drop reason, stamps connectedAt and zeroes framesReceived. Nothing is exchanged about versions. Receive hands every completed frame to the caller and counts it. An empty frame is counted and skipped. So the link cannot tell what build is on the other end.

I want each side's first frame to be a hello: a 9-byte payload that starts with its own length byte, then kind 255, a five-byte magic and a 16-bit little-endian version. Shaping it as a command of a kind no build has means an older build drops it as unreadable data rather than failing the link. A separate handshake before framing starts would break the old builds outright. Connected resets peerVersion to -1 (not known yet) and starts the sequence counters afresh, so the hello goes out as frame 1 and the first real message as frame 2. Only the first frame received is examined. If it matches length, kind and magic exactly, I keep the version and clear held and payloadLength so the caller gets nothing, and I return at once, leaving any frames behind it for the next call. Anything else, including an empty first frame, marks the peer as kWireVersionNone and is delivered, or skipped if empty, as normal. A kind or magic that is slightly off must not count as a hello.

The header needs the constants, a PeerVersion accessor and a setter for the announced version, so tests can act as other builds. The lobby has to compare versions and refuse. An existing test that reads raw bytes from an adopted socket now sees the 21-byte hello ahead of its message. New tests should pin down the hello bytes, that a hello is consumed and not delivered, and that a heartbeat-first peer reads as having no version.